When a run's grid size or capture range is NaN and not set to automatic, the voting search's resolved search distances keep the NaN instead of falling back to the automatic values. A NaN should be treated like any other unusable value, so a bad parameter cannot poison the search.

Right now xf_ResolveSearchDistances replaces the grid size with defaultGridSize when autoGridSize is set or gridSize() <= 0.0. Otherwise it keeps the value. It then replaces the capture range with the grid when autoCaptureRange is set or captureRange() < 0.0. Both tests are comparisons that return false for NaN. So a NaN grid size or capture range passes straight through into the distances the search then works with. I would rather catch this here, where the automatic fallback already happens, than add a separate isnan check.

Negating the valid-range test does that: !(gridSize > 0.0) and !(captureRange >= 0.0). These behave the same as before for every ordinary number, and they also catch NaN. Zero capture range stays valid, and zero grid stays invalid. A NaN grid is replaced before the capture range falls back to it, so the capture range never inherits a NaN. I'll add a comment explaining the odd form so nobody "simplifies" it back. Positive infinite values still pass, and later checks probably need a look. Tests should pin NaN grid → default, NaN capture → grid, and zero capture kept.